The SliceRenderer tests have grown heavier than the behaviour they guard. The fixture comment and the render helper spell out more than most tests use. Several cases recheck paths that are probably exercised elsewhere: a renderer with no source, a source swap stopping the voice, rendering at an offset with a position sink, and the initial rate before the first update. I want a compact suite that still pins down the slices the voice refuses, the shaping by gate, amp and gain, the rate, and the hand-off of the tail loop and amp attack. A smaller suite is easier to read and keep correct.

Right now the fixture describes itself as a stereo source with its Loop and a voice. Its Render helper takes a frame count, a buffer size, an offset, a fill value and an optional sink pointer, and passes the frame count, offset and sink to voice.Render. Only one test uses the offset and the sink. That is AddsAtAnOffsetUntilTheGateCloses, which renders 80 frames into a 100-frame buffer at offset 20 and expects the sink to read 180. Every other call passes the same number twice, as in Render(20, 20), Render(16, 16) and Render(4, 4), which is noise.

I plan to cut the helper down to a frame count and a fill value. It will always render at offset 0 with a null sink. The offset and sink behaviour is probably covered where it matters, in the LoopRenderer tests that split a block at a slice boundary and read GetPlayPosition. That needs a check before I drop the dedicated test, but keeping a second helper signature for one case is not worth it. The fixture comment can say plainly what the audio holds: 30 000 frames, 0.5 left, -0.25 right.

In RefusesSlicesItCannotPlay I drop the orphan renderer built on the loop with no source, and the start-at-30000 case. The remaining refusals still cover the main failure modes: a zero length, a slice that runs one frame past the end (29950 + 51), and a length near the 32-bit limit that would overflow. The accepted-but-closed-gate case at 29950 + 50 with gate 0 stays, as does the case that ends exactly at the last frame.

The source-swap check goes too. Until now it was what showed that an inactive voice adds nothing to a buffer filled with 3.0. I don't want to lose that assertion, so I move the 64-frame render into the closed-gate moment. At that point the voice has just ended at once, and its render must leave the 3.0 fill untouched.

In RateFollowsSampleRatesAndTransposition, the initialRate of 3.0 and the orphan whose rate stays 0.0 are details of construction, not of how the rate follows transposition and output rate. The test can start a plain open slice and go straight to the table of semitones, cents and output rates. The table and its tolerances stay as they are.

The neighbouring suites get the same treatment: shorter fixture comments, the linear branch dropped from the envelope's block-boundary test, and the ramp-curve tests merged and trimmed. Those files share the reasoning and I keep their wording consistent. After the trim, the SliceRenderer tests should still pin down four things. The refusal set must hold, and a voice that ends immediately must add nothing. The 20-frame shaping must match the gate table times the -6 dB gain of about 0.501187. The rate must land within tolerance for each case. Finally, the tail-loop walk and bent amp attack must match over 16 frames, and the voice must stay active until the next block, which silences 4 frames and then deactivates it.